In the DBMS_XPLAN.DISPLAY output, the dashed rule lines and the table rows (header and operations) have different widths, so the plan table's borders don't line up. The rules should be exactly as wide as every row so the table renders cleanly.

In refreshXplan, the rule is built as a string of dashes 6 + 3 + opWidth + 3 + nameWidth + 2 long. That adds up to 14 plus the two column widths. A row probably consists of a leading "| ", the Id column, " | ", the padded operation, " | ", the padded name and a closing " |". That comes to 2 + 3 + 3 + opWidth + 3 + nameWidth + 2, which is one less than the rule. The 6 looks like a slip for the Id part, with its bar and padding folded together. I'll write the rule length term by term, matching how a row is assembled, and add a short comment saying it equals a row's length. That is clearer than adjusting the constant to 13. I still want to check how the Id cell is padded to confirm it really is 3 wide.

In the existing ExplainPlanAndXplan test, I'll loop over every plan line whose first character is '-' or '|', skipping empty lines. Each one must have the same size as plan[3][0], which is probably a table line just after the hash value and blank line. This covers the rules, the header and the operation rows. The hash line and the blank line fall outside the check.